The delivery automation run lists its steps, but most of them only print their header and a FAIL line saying they are not driven yet. Painting, the tool and brush sweep, edit effects, composite, cut-out, menus and curves should actually be exercised and checked during the run, so that a delivery pass reports real results for those areas instead of placeholder failures.

Today the static list returned by steps() fills almost every slot with unavailable<…>, which, per the file's header comment, notes the header and emits a FAIL line with the reason. Only invertSelection and projectRoundTrip do real work. The order of the list matters, because it is the order of the delivery report. So I want to swap in real steps in the same slots rather than reshuffle: painting, tools/brushes, edit effects, composite, cut-out, menus and curves. Taj, gif, upscale, draxel, stamp, tour, grab and pixelmund stay as unavailable for now.

The new step functions live in separate headers, one for painting-style steps and one for editor checks, and this file includes both. That keeps this file as the registry rather than growing it with every step body. I give the curves slot a broader name because it probably also covers photo-adjustment checks. Each new step has to match the DeliveryRun::Step signature and call next exactly once, as projectRoundTrip does. Otherwise the chain stalls. A test should confirm the step count and order are unchanged. It should also confirm the run reaches projectRoundTrip with the new steps in place.